A journal can look entirely ours yet name a staging or set-aside folder that someone has replaced with a link to a folder elsewhere. Following the journal through that link would either pull a foreign table into the working folder or send our old tables out of it. Import, export, restore and list must refuse such a journal and name the offending folder. Check should still only report the journal, whose lines are all valid.

The hostile-journal cases in DiariosHostiles cover damaged or odd journal text, such as a name outside the set. None covers a well-formed journal whose named folders have been tampered with on disk. I want two cases, one with the staging folder `.transtavora-nuevo-1` as the link and one with the set-aside folder `.transtavora-copia-2`. In each, both folders are created, the chosen one is removed and replaced by a junction (via CrearUnion, so the case needs Necesita::Uniones) to an outside `tablas` folder holding a `PROFT.DBF`, and a journal is written listing `PROFT.DBF` in both lists. Importar, Exportar, Restaurar and Listar must stop, and their message must name that folder. Check is deliberately left out because it only reads the journal text, which is correct. Swapping the link in after creating both folders keeps the pair otherwise identical, so only the link differs between the two cases.

Refusing could also affect pruning. PodarCopias calls NombresDeCopias, and if that throws Error once a link is found among the copies, a command that has already written its new entry would fail at the end. I want PodarCopias to catch that Error, return its text as a warning, and keep the old copies. Each command's rejection path probably still needs a look, to confirm that it checks for a link before moving anything.